Restoring tables after the connect check often ends in silence: the user cannot tell whether every selected table was written. Also, answering "Нет" to writing the PC's time into the controller clock aborts the whole restore. Wanted: "Нет" skips only the clock, and every restore ends with a clear message.

Right now Table_States_Restore runs Open_Cnf, then Restore_Config, then Restore_Users, and throws away the result. A full success says nothing. Some failures say nothing either, such as a refused write or the user cancelling. Only a few branches show "Запись таблиц не выполнена" or their own not-restored message. In Restore_Users, any false from Set_Contr_Time returns false. So a "Нет" to the PC's time leaves every later table unwritten, and the user is not told. I'll give Set_Contr_Time an optional declined out-parameter so a decline can be told apart from a failed write. Only a failed clock write ends the restore. The header comments for Table_States_Restore and Restore_Users need to describe this.

For the ending, I'll build one chained result and report it once. Success shows "Команда выполнена" (kind 5). Otherwise "Запись таблиц не выполнена" (kind 6) is shown, unless a step already said it or showed its own unrestored-table message. A flag reset at the start of each restore stops the message appearing twice. Tests should check three cases with every table selected: clock declined, clock set, and writes refused. Each needs the right last message and kind, and whether the clock was written. The existing expectations change too. The cancelled-editor case now shows two "not done" messages, one per unwritten restore. The write-all case ends with "Команда выполнена".